The test helpers for reading and writing files use names that are generic and do not match across test files. "write_file" means three different things: write a byte vector, write a string, or drop a one-character placeholder. A file-scope time constant is just called "t0". These names can collide or become ambiguous when test sources share a scope, and they do not say what each helper does. I want the helpers renamed so each name is distinct and describes its job. Test behaviour must stay exactly the same.

In the secure-file test, two helpers sit in the anonymous namespace. `file_bytes` reads a path into `Bytes` through an `istreambuf_iterator`. `write_file` truncates the path and writes a `Bytes` buffer. In the image-move test, another `write_file` takes a `std::string`. In the image-identity test, a third `write_file` takes only a path and writes a single "x". That same test also has `ctime_text`, which formats a file's `st_ctim`. The decrypt-lockout test defines a namespace-scope `const Time t0`. Each file works on its own, but the same short names carry different signatures and meanings in different files.

The likely cause is that these tests are, or will be, compiled in a shared scope. That could be a combined build, or a header or library that already offers something called `write_file` or `read_file`. Anonymous namespaces stop cross-file linking, but they do not help once the sources land in one translation unit. There, three `write_file` overloads and a bare `t0` invite ambiguity or redefinition. I have not confirmed which build setup or library name triggers this, so that still needs a look. Either way, the names should carry their meaning.

I will rename rather than wrap things in per-file namespaces or add `static`. Those options would leave the vague names in place and would not help in a single translation unit anyway. In the secure-file test, the pair becomes `read_bytes` and `write_bytes`, which reads naturally next to each other. The string writer in the image-move test also becomes `write_bytes`. It does the same job with a different parameter type, so the two can coexist as overloads if they ever share scope. The one-argument helper that only creates a file with "x" becomes `touch_file`, because its content does not matter. `ctime_text` becomes `ctime_of`, and `t0` becomes `lockout_t0`.

The `t0` rename reaches beyond identifiers. The comments in `AFailureOneWindowOldNoLongerCounts` mention t0 by name, so they need rewording to stay accurate. Some longer lines will then wrap and need reformatting. The case field `fifth_after_t0` is a struct member, not a namespace-scope name, so it can stay. The image-move test already uses a `read_file` helper. I will leave that one alone unless it turns out to clash too, but I should check where it comes from.

Edge cases are mostly about not changing semantics. `read_bytes` must still return an empty buffer for a missing file, because the tests compare file contents after failed writes. `write_bytes` in the secure-file test must keep `std::ios::trunc`. The unreadable-file test overwrites a longer ciphertext with `Bytes(5, 1)` and expects exactly those five bytes to be kept aside as `data.dat.unreadable.1`. The string overload keeps its plain `std::ofstream` behaviour, and `touch_file` keeps writing "x". The ctime helper still calls `EXPECT_EQ` on `::stat` and builds the same text.

No new test is needed, since this is a pure rename. What pins it down is that every test file compiles without ambiguity and that the existing assertions pass unchanged. That includes the 16-byte ciphertext size check, the owner-only mode check, the unreadable-file naming, the lockout timings at 50s plus 5min, and the image hash list texts. If these tests are also built together in a combined build, that build should compile cleanly too.